In the standalone app, a size the window manager reports while the user is still holding the mouse button counts as a new scale choice. On a busy desktop, an old size read back mid-drag, or a window-manager resize while the title bar is held, can set the wrong scale. Only the user's own drag of the corner or the window border should choose a scale, and each drag should end at the scale it reached.

Right now `decide` treats a standalone size as a choice whenever `Given::userDrag` is set. That flag means a button is held, not that the user is dragging the border. A stale configure notice that arrives during a drag therefore becomes the chosen scale. So does a window-manager resize while the title bar is held. The cause is the flag itself: "button held" cannot tell which size came from the user. My plan is to drop `userDrag`, so that only `Format::plugin` makes `isChoice` true. Every standalone size then goes through the answer branch that steers toward the chosen scale.

The border still has to choose a scale, so I'm adding `borderDragScale`. It takes the content size the dragged border leaves. If only one axis is dragged, that axis sets the scale. If both are dragged, it uses the largest scale that fits (`fitOf`). It clamps to the room and the limits. The caller needs to compute that room beyond the edges that stay put, and I still need to check that wiring. The rule tests lose their userDrag column. A window-manager test should cover the corner and the bottom border each ending at 1.2, and a title-bar hold after a border drag keeping 1.1.